The reader tests for waypoint-plus files (datum lines and track points) read each track point by reaching straight into its individual text members, calling `.Str()` to join them and indexing `trkPnt[n]` directly. Track point storage is about to change so that a point's texts are held and set through the point collection rather than as separate members on each point. These tests would stop compiling or end up checking the wrong thing. I want them to read a point's texts and leg figures in a form that does not depend on how points are stored. The expected values must stay exactly the same, so the tests still show the readers behave as before.

Today these tests treat a track point as a plain record of `PackedText` fields. They take a reference to `context.buffers.trkPnt[n]` and read `lat`, `lon`, `dateTime`, the four measurement fields, and `recDatum`, `recUtcOffset` and `recCoordFormat` as members. Where strings are joined with `"|"` they call `.Str()` first. The leg figures (`legTime`, `legLength`, `legVelocity`) are read the same way and compared as numbers.

That is the part that breaks. The VRC reader's `StoreTrackPoint` no longer writes point members. It goes through the collection: `points.SetLabels(point, datum, offset, form)` for the three receiver labels, and `points.SetText(point, PointField::..., value)` for each coordinate, time and measurement. So the texts probably no longer live as ordinary members on `TrkPnt`. The labels in particular look like they are held by the collection, perhaps shared between points. Any test that indexes a point and reads `.recDatum` is tied to the old layout.

I could make each assertion ask the collection for a field by its `PointField`. That would scatter the storage API through every test and make the joined-string checks verbose. Instead I'll use one shared test-support header with a helper that takes the collection and a 1-based index and returns a value snapshot of the point. Its texts are plain `std::string`s and its leg figures are numbers. The tests then compare and concatenate strings directly, and the `.Str()` calls go away. The other reader tests (log and VRC) and the writer support's `MakeTrackPoint`/`SetTrack` are moving to the same snapshot type. That keeps one description of what a point looks like from the outside.

A few details matter here. The snapshot comes back by value, so `const TrkPnt& p1 = ...` becomes `const auto p1 = ...`, a copy rather than a reference. That is fine here because each snapshot is taken after the `Next()` call it checks. The datum test relies on this: it reads point 1 twice, after two successive track records, and expects "TOKYO" and then "WGS84". So the snapshot must be built fresh after each read and never held across one. The unreadable-time case expects the joined text "13/45/2002 25:00" to come back as is. The snapshot must return the stored raw text, not a reformatted date. The leg figures need to stay numeric so that `EXPECT_GT(... legLength, 1000)`, the zero checks and the comparisons against `RoundToGeneral` results still hold. In the same-time test I call the helper three times for point 2; building three snapshots is cheap in a test, so I won't bother caching one.

The new support header has to be included here. Wherever a test names `TrkPnt` only to bind a reference, that reference can go. The `TrkHdr` header checks read `context.buffers.trkHdr` directly and are unaffected by this. I'll also check whether the other test files that index `trkPnt[n]` still need converting.

The tests should pin exactly what they pinned before, with unchanged expected values:
- coordinates, time and coordinate format of the first point ("35.300000|139.300000|DMS")
- the four measurements all "-"
- "TOKYO|0" for datum and UTC offset
- zero legs on the first point
- great-circle leg lengths and velocities on later points
- raw text kept for an unparseable time
- the datum from a later `Datum` line applying only to the records after it

If any of these change, the storage rework has altered reader behaviour, not just the way tests reach the data.